Methods bound through the Method descriptor only get a docstring containing their text signature, so Python's help() and IDE hovers show no prose explaining what a method does. Method authors need to be able to attach descriptive documentation that appears after the signature.

Right now method<M>() builds a static std::string from M.name, M.signature and the "\n--\n\n" separator, and that is the whole docstring. Python splits off everything up to that separator as __text_signature__, so __doc__ ends up empty after the signature. There is simply no place in Method<T> to carry prose. I'll add a trailing const char* doc field defaulting to nullptr and append it after the separator when it's non-null. Putting it last with a default keeps every existing aggregate initializer of Method valid, since those omit it.

A null doc has to append nothing rather than be passed to std::string, so I guard with a ternary falling back to "". Other descriptors such as static_method or properties may want the same treatment. I still need to check how they build their docs. A test should check that a method with doc yields __doc__ equal to that text with the signature still parsed, and that one without doc is unchanged.